Copying the e-mail addresses of a large selection in the list blocks the interface while every selected row is walked and mapped to its record. The collection should be able to run without freezing the window, and still give exactly the same addresses as today, in the same row order, with duplicates removed.

Today selectedRowNumbers reads the selection model and expands each range into row indices in one go. recordsOfRows asks the live model for each row's recordNumber. Both touch view and model objects directly, so the expensive part can only run where those objects live. To move the collection off that path, I want to capture only cheap, plain data up front: the selection as (top, bottom) pairs, and a snapshot of the model's rows. The costly expansion and lookup then become pure functions of that data. So I split selection capture into selectedRanges, which keeps the block-wise reading of the ranges and returns empty when there is no selection model. The expansion goes into a static rowsOfRanges that still sorts and deduplicates, because ranges can overlap. recordsOfRows now delegates to FicheListModel::recordNumbers over rowsSnapshot(); that model side still needs a look to confirm it matches the old per-row lookup.

Because the copy may now finish later, the benchmark has to pump events while CollecteEmailsEnCours is true. It should also treat an empty clipboard as a failure. Tests should check that the new helpers give the same rows and records as before for overlapping, empty and single-row selections.